The desktop-app probe reports that a spreadsheet, word processor or mail client is running when any user on the machine runs one. On a shared machine, another user's program therefore counts as this user's, even though it cannot be holding this user's workbook open. Only the current user's processes should count. The probe should also be testable against a fake process directory.

Right now runningCommandNames walks every numeric entry under the proc root and reads each one's comm file. It never checks who owns the process, so another session's soffice.bin or mail client counts as one of ours. The three probe methods also call runningCommandNames() with its default "/proc". That means a ProcessAppProbe instance can only be tested against the static helper, never through the methods themselves. I'll filter on ownership. For each numeric entry I build a QFileInfo and skip it unless it is a directory whose ownerId matches ::getuid(), which needs unistd.h. Stat ownership of the /proc/<pid> directory is cheaper than parsing the status file's Uid line. It also works for a fake tree built in a temp dir.

To make the methods testable, the header gains an explicit constructor that takes a proc root defaulting to "/proc" and stores it. Each method passes m_procRoot through. Stray non-directory numeric entries get skipped too. Tests should pin down that a fake tree owned by the test user is matched, and that the default-constructed probe still reads "/proc". Faking a foreign owner probably needs root, so that case may only be checkable indirectly.